The uninstaller's confirmation dialog, leftovers list and support-file list show byte sizes, but they get that formatting from the scan results' tree model. So uninstaller code depends on a results-view class only for a text helper. Size formatting should be a shared utility, with the same output as now.

Right now the confirmation dialog builds its "Together: %1" total with ResultsTreeModel::formattedSize, which is why it includes results/ResultsTreeModel.h. That helper returns an empty string for negative byte counts. Otherwise it uses the system locale's SI data size with one decimal. The dialog clamps choices.tickedSize() to zero with std::max, so an unmeasured total still reads as a size and not a blank. I want to keep that clamp. I want one free formattedSize that every caller shares. I plan to put it in the platform localization code, which these files already include. Copying a helper into each uninstaller file would split the formatting rules, so I won't do that. Keeping the static member would keep the odd dependency, so I won't do that either.

The other callers have to follow: PackageLeftoversModel, SupportFileChoices, the size-column width in OutlineViewSupport and the fix-page tests. ResultsTreeModel keeps no definition of its own. The negative-to-empty rule and the locale format should carry over unchanged. The existing expectations, such as formattedSize(4201) plus " can be freed", should still pass. A small check that a negative input gives an empty string is probably worth adding.